The director's transform tests only exercise easy cases. Nothing checks the camera when the eye sits off every axis, when the up vector is not normalised, or when landscape mode is on. Nothing checks where a node lands when rotation, scale, the transform anchor, the children anchor and the relative-anchor setting all apply at once. A sign slip or a wrong order in any of these would draw scenes in the wrong place and no test would catch it. I want tests that pin the exact view matrix and the exact on-screen placement for these combined cases.

The nearby camera test checks that a camera is clean until set, and that restoring it makes it clean again, by comparing model-view matrices after a shift. A default or axis-aligned eye leaves most entries of the look-at matrix at zero or one. Swapping the side and up vectors, flipping a cross product, or getting the translation sign wrong could therefore go unnoticed. I want an eye whose forward, side and up vectors are all non-trivial, and whose translation row has three different values.

I take eye (1, 2, 3) looking at (2, 3, 3) with up (0, 0, 5). The up vector has length 5, so normalisation gets tested too. Forward is (1, 1, 0)/√2, side is (1, −1, 0)/√2 and up comes out as +z. The translation entries are −s·eye = r, −u·eye = −3 and f·eye = 3r, with r = M_SQRT1_2. I compare the hand-written matrix against gluLookAt first, so the expected values are checked against a reference. Then I require Camera::locate with the same eye, centre and up to produce the same matrix. Before locate I apply a glTranslatef(7, 8, 9). The camera is dirty at that point, so locate should start from the identity, and the stray translate must not show up in the result.

Landscape mode adds a −90° turn about z after the view and a (−80, 80) shift before it. I turn it on with setLandscape(true) and compare against a second hand-computed matrix. In that matrix z − 3 becomes the first output, and the second output picks up the 159r offset. This is where an ordering mistake between the turn, the shift and the look-at would show.

For node placement I read pixels instead of matrices, because that covers the whole path from Node to the framebuffer. The node draws a 10 × 10 square, red in its lower-left quarter and green elsewhere. A plain square would look the same under a rotation in either direction or a mirror, but the red corner would move and give the error away. The node sits at (100, 200) with transform anchor (20, 10), children anchor (5, 0), scale 2 and rotation 90, which turns clockwise. A point p should land at (100, 200) + A + 2·Rot(−90)(p − (15, 10)), where A is the transform anchor when relativeTransformAnchor is off and (0, 0) when it is on. So the square covers x 100..120, y 220..240 in one mode and x 80..100, y 210..230 in the other. In both cases the red quarter ends up at the top left.

For each row I probe one red point, three green points (one in each other quarter) and one empty point. The empty point lies where the square would be under the opposite setting, which guards against the flag being ignored. Every probe sits in the middle of a 10-pixel quarter to stay clear of edge rasterisation. relativeTransformAnchor_ is a member, so the test subclass sets it in its constructor. Its draw disables texturing and uses client vertex arrays, so no texture state leaks in.

Both rows run on the same director. The first row calls runScene, and the later one must call replaceScene, so I branch on runningScene(). After one frame the expected pixels are 0xFF000000 for red, 0x00FF0000 for green and 0 for empty. Each green miss reports its coordinates, and SCOPED_TRACE names the row.